The POP3 and IMAP servers, and the tests, fuzzers and benchmarks built on them, read users, the POP3S port and TLS settings from a process-wide global config. Tests mutate that shared state and have to restore it, and they can leak into one another. Each server should instead get its own settings when it is built, so a test can state exactly which users it needs without touching global state.

Today the POP3 test that checks a missing mailbox builds a default harness and then writes an extra user, "bad/name" under example.com, straight into config::config.Users. It only works because the harness constructor clears and refills that global table and the server reads it on every login. Once the server takes its settings, including an immutable user table, at construction, writing to the global after the harness is built would have no effect. So the test has to choose its users before the server exists.

I'll take the harness's default users (alice, bob, carol), add the bad/name entry to that copy, and pass it into a harness built without TLS. That keeps the other tests on their defaults without repeating them, and the include of config/config.h goes away. The test should still pin down that a login as bad/name@example.com succeeds and that the missing mailbox then gets an answer to each command.